When the operator stops the CLI with SIGINT or SIGTERM while a request is pending, the exchange can run on instead of ending, most visibly when the device keeps answering busy. A stop should end the request at once, exit with status 130, and log whether the request was carried out.

ExecuteCommand today goes straight into its loop. It sends the request, decodes the status, and if DeviceIsBusy(reply_error_code_) holds, it asks again at once. A busy_timer means it does not ask for ever, but nothing in the loop checks whether the operator has stopped. So a stop signal that arrives while the device answers 0x0E or 0x1A has to wait until that busy limit runs out. A stop that arrives before the request is sent does not prevent the send.

I want two checks of host_.StopRequested(). The first goes before anything is sent, and it logs that the stop came before the request was sent. The second goes after each busy reply and before the next attempt, and it logs the busy code in hex and says the request was not carried out. Both return kResultStopped. The busy code tells the operator what state the device was left in.

The TCP connect wait gets the same stop check. The other endless exchanges, such as NAKs before the STX or an STX followed by bytes without end, probably need a stop check in the receive path, which I still have to look at. Tests should spawn the CLI against a pty device that stays busy for ever. They should check that the busy repeat ends within 100 ms of the signal with status 130, that the exact log line appears, and that the port ends up closed.